Several component files each declare their own private copies of the same property-key strings, such as "vxCompactChoice", and repeat the same "read a bool from component properties, else use a default" logic. A writer and a reader can drift apart silently. The keys and lookups should live in one shared place so they always match.

Right now ChoiceButtons has its own anonymous-namespace identifiers, compactChoiceKey ("vxCompactChoice") and choiceValueKey ("vxChoiceValue"). It tags each button and itself with these. LookAndFeel separately declares its own compactChoiceKey with the same string, and reads it through a private boolProperty helper. IconButton, the bipolar slider check and SectionDice each do their own getVarPointer lookups as well. Nothing makes sure the strings match apart from the copies happening to agree. A typo would just make a property be ignored, and nothing would report it.

I'll point ChoiceButtons at the shared props::compactChoice and props::choiceValue from HelpBar.h. That header already seems to hold props::layoutCell, so collecting the keys there is the least new structure. The consumers move to shared propertyBool and propertyString helpers. I have to keep each fallback exactly as it is now: lit and compact default to false, the icon pill defaults to true, bipolar falls back to checking whether the slider range spans zero, and layoutCell falls back to own[0]. The identifier strings must stay byte-identical so behaviour doesn't change. A test should set compactChoice through ChoiceButtons and confirm the look-and-feel still detects it, and check that select() writes choiceValue.